The main window of the RAVX simulator is still a placeholder. It shows one centred label reporting that the machine was reset, the IP and the port, and it says the panels will come in a later version. There is no program grid, no state panels and no menus, so a student cannot type a program, step it, run it, set breakpoints or reset the machine. Errors appear in a plain message box. The window needs the working front panel the laboratory expects: the menus with their usual keys, stepping and running, breakpoints, the error window, reset, and the port notice when it first opens.

Today TForm1 builds the Simulator in its initialiser, then sets up a QVBoxLayout with a single QLabel, state_. That label shows RowAddressText of the IP and the port base, and the window is resized to 640 by 480. reportError formats the four lines of ErrorMessage into a QMessageBox::warning. Host is inherited privately, and the window overrides nothing but reportError. The whole simulator core is there, but the window exposes none of it.

I'm replacing the placeholder with the real window. The central widget gets a minimum size of 632 by 427. Above it sits the program grid, Grid1, and below it a strip of panels 270 pixels high, placed at y 157. On resize the strip stays along the bottom edge and the grid takes what is left. Errors go through a dedicated modal TErrW from Unit2 instead of a message box. reportError calls ShowState first, so the panels show the state the error was found in before the dialog blocks. Host now also gets beep and processEvents.

The menus are built from a table of caption, key and member handler. All actions go into actions_, so that actionNamed can find them by caption, which the tests use. The "Запуск" menu is wired to step, automatic run, fast run, breakpoint toggle, clear breakpoints and reset. "Выход" closes the window. The other items get captions and keys but no handler for now. Two captions in "Заполнение" use a Latin "a", and I keep them that way because that is how the laboratory knows them. "Скрыть" has to be invisible yet still answer Ctrl+F5. A hidden QAction's shortcut doesn't fire, so a separate QShortcut triggers it.

Running needs care. A fast run shows FastLabel, turns off updates, runs to the end, and refreshes once. An automatic run uses Run's per-step callback and refreshes the panels only when at least kRefreshMs (15 ms) have passed since the last refresh, plus once at the end. Refreshing on every step would be far too slow, and refreshing only at the end would freeze the display. runAutomatic returns early if a run is already going, because processEvents could let a second run start inside the first.

Esc has to stop a run whatever widget has focus. A keyPressEvent would miss keys that go to the grid editor, so an application-wide event filter checks for the key and for a widget whose window is this one. The same filter makes a right click on a widget with the ravxSteps property perform one step. closeEvent during a run must not destroy the window while the run loop is still on the stack. So it stops the run, ignores the close, and queues another close. FormShow runs once, through a zero-delay timer from the first showEvent. It sets the port to 2Ah, applies the default generator settings and reports the port. The window is also centred on screen, with a special position for 480-pixel-high screens. The constructor takes a progress callback for the splash screen, and it sets the current directory to the application directory.

The header has to declare all of this, and Host becomes public so the tests can reach the window through it. buildGrid, buildPanels, ShowState, positionGridOnIp and refreshBreakpoint belong in the companion code. The tests should pin down the port message text, "Номер порта ввода/вывода для работы: 2A(Hex)". They should also cover every menu command with its key, and typing a statement and then stepping. Other cases are running to a breakpoint, Esc stopping an automatic run, the error window appearing, and reset, all under the offscreen platform.